Numeric attributes today reach the rule induction only as individual values: every condition names one exact number, so rules over measured data tend to be long, narrow and poorly generalising. Users want to be able to ask, through a `numeric` key in the *RIR section of the run configuration, for conditions over ranges (intervals between the values met) instead, while `values` stays the default and gives the same files as before. An unrecognised value of the key should stop the run with an error. Covering of every goal in a pass, single- or multi-threaded, must honour the choice.

Right now CoverGoals builds one ValueBlocks from CurrentDataSet per pass. That object is the single read of the data set, and its address is handed to every covering, through CoverGoal in the serial path and through CoverInto in the worker threads. CoverInto puts the blocks into CoveringOptions and calls LocalCovering. Nothing in this path knows about intervals. The settings side is gaining a `numeric` field in RunSettings, and RunPass will pass it into CoverGoals, so this file is where that choice has to turn into a different input for the covering.

I don't want to thread two nullable pointers through every call. Instead I'll bundle what a pass reads into a small PassTables value holding either the blocks or the interval columns. CoverInto and a new CoverGoal overload take it by const reference. The existing CoverGoal that takes a ValueBlocks pointer stays, probably because other callers or tests use it. It becomes a thin wrapper that fills a PassTables with just the blocks. When CoverInto sees columns, it sets options.numeric to NumericConditions::Intervals and options.columns. Otherwise it behaves exactly as before with options.blocks.

In CoverGoals, the tables become heap-owned unique_ptrs so that only one of the two is kept. For Intervals I construct IntervalColumns from CurrentDataSet. There is one edge case. If CutColumns() is empty, meaning no numeric attribute with at least two values actually occurs, intervals would only reproduce value rules. The value covering gets there faster, so I drop the columns and fall back to ValueBlocks. The fallback is also the path for the Values setting, so the default output stays byte-identical. That matters because there is an end-to-end test asserting that `numeric: values` gives the same files as having no key at all.

The threaded path currently captures `&blocks` from the stack. Now it captures `tables`, which points into objects owned by CoverGoals. Those objects outlive the workers because the function joins them before returning. I'll still need to check that IntervalColumns, like ValueBlocks, is only read during covering so that sharing it across threads is fine. The serial loop just swaps `&blocks` for `tables`.

Outside this file, the header needs PassTables, the new CoverGoal overload and the extra CoverGoals parameter. The covering options need the numeric and columns fields. RSRule has to write intervals, which it is starting to do with Below, AtOrAbove and UpperEnd relations. ReadSettings has to reject anything other than exactly `values` or `intervals`.

For tests, the interval fixture should check the rule file. It needs cuts written in shortest round-trip form, intervals merged per attribute, and missing values handled, including in a one-valued column. That last case does not exercise the path that falls back to blocks. Separate tests should confirm that `numeric: values` gives the same output as the default, and that invalid values exit with status 1, print the error message and write no rule file.